Other programs that read the shared terminal data do not learn when a synchronization cycle has written a terminal's result, or when a full download finishes. They keep showing stale state until they happen to re-read the store. They should be notified as soon as each change is committed, so their views stay current.

Right now, TSincronizador::AnotarResumen records a terminal's outcome. It registers a successful contact when applicable, logs the summary line, and appends the result to ultimaEjecucion_. Nothing tells other processes that the store changed. DescargarTodo is similar: its TAlSalir cleanup only calls tb.Refrescar(), which refreshes this process's own table and nobody else's. I'll add a notification helper in a separate unit, included here, and call it with ctx_.dm right after the summary is stored. In DescargarTodo I'll call it after the refresh in the exit guard, so it fires however the download ends.

Placement matters. In AnotarResumen the call goes last inside the try, so an exception during the summary skips it and lands in the existing catch, and nobody is notified of half-written data. The exit-guard call sits inside that try/catch as well, so a failed publish is only logged. A test should check one notification per summarised terminal and one at the end of a full download, including an aborted download.